A script with a very long operator chain, such as `r := 1+1+1...` repeated many thousands of times, can crash the process while the compiler tears down its parse tree. The compiler should instead fail cleanly with "Expression too complex", leaving the host program running.

TfsProgramBuilder::PNode holds its children in `std::unique_ptr<PNode> left, right`, and it relies on the default destructor. Destroying the root therefore recurses once per level. A left-leaning chain of binary operators produces a tree whose depth grows with the number of operators, so freeing it can overflow the stack. That can happen even after the builder has already decided to reject the expression. A depth check during parsing (which probably produces "Expression too complex" elsewhere) does not cover the moment the partially built tree is released.

I'll give PNode an explicit destructor. It detaches `left` and `right` into a local vector of unique_ptrs and drains them in a loop. Before each popped node dies, it moves that node's children onto the vector, so every nested destructor sees null children and returns at once. Making every owner tear the tree down by hand would be fragile. Null children are already skipped. The test should feed in 100000 `+1` terms and expect Compile to return false with that message.